The code base mixes naming styles: the namespace is lower case, constants carry a "k" prefix, interfaces carry an "I" prefix, and private data members are spelled in PascalCase just like types and methods. Reading the plugin class, it is hard to tell a member from a method call or a type. I want one consistent convention across the plugin, its transports and their headers: a capitalised namespace, T-prefixed types with no I/k prefixes, and private members in lower camel case with a trailing underscore. Behaviour must not change at all.

Right now the plugin file lives in namespace tpot and its helpers use kLogImportantError, kEpochGap and kGrowthRoom, while the shared header exposes kCopyFlagResume and kCopyFlagMove. TPlugin holds Transport, RootPrefix, PluginNr, ProgressProc, LogProc and OpenFinds, so a line such as Transport->List reads as if it were a type or a static call. The constructor and Replace take a std::unique_ptr<ITransport>, and FillFindData calls IsPlainName and uses kAttributeReparsePoint and kAttributeUnixMode. Each of these comes from a slightly different convention, and the transports show the same mix.

The need is purely readability and consistency. With T-prefixed types everywhere else (TPlugin, TEntry, TStatus, TFind), the I prefix on the transport interfaces is the odd one out, and the k prefix on constants is another style layered on top. Plain PascalCase for constants and types, with members set apart by lower camel case and a trailing underscore, makes it obvious at each use which names are state of the object. So ITransport becomes TTransport, IAfcConnector, IAfc and ISftpLink follow suit, and members become transport_, rootPrefix_, pluginNr_, progressProc_, logProc_, openFinds_.

I considered keeping PascalCase members and only renaming the prefixes, or using an m prefix, but the trailing underscore is the least noisy marker and does not clash with the methods: TPlugin has Replace and Progress as methods, and the SFTP transport has a Replace method too, so giving members a distinct shape removes any chance of confusion. Renaming the namespace to Tpot matches the capitalised style of everything inside it. I am also renaming IsPlainName to IsPlainFileName, since what it checks is a single plain file name; its definition and every other caller need updating alongside.

This must be a pure rename. The constant values stay exactly as they are: the log message type 6, the 11644473600-second epoch gap, the 1024 * 1024 growth room with announced / 16 added. The bounds in FileTimeFromUnix, the saturation in ReadLimit, the CopyFlagResume refusal with FS_FILE_NOTSUPPORTED and the CopyFlagMove removal after a copy keep their conditions. The only danger is a missed reference, and the compiler will catch nearly all of them; the one thing it would not catch is a local that shadows a member, so I keep parameters like transport and rootPrefix distinct from the new member names, which the underscore guarantees.

Beyond this file, the plugin header has to change its members, constructor and Replace signature, and the AFC and SFTP transports need their base class and member renames. Since both transports repeat the same long list of override declarations, a shared macro for the transport calls keeps their headers short and in step with the interface. Anything that names tpot:: from outside, such as the exported entry points and the tests, probably needs a look and an update to Tpot::.

For tests, no new behaviour needs pinning, but the existing ones should build against the new names and still pass. Worth making sure they cover the round trip between FileTimeFromUnix and UnixFromFileTime at the edges of the accepted range, that FillFindData still rejects names that are not plain or too long and sets the reparse and Unix-mode attributes, and that a resume copy flag still yields FS_FILE_NOTSUPPORTED for both get and put.